In the Check test fixture, the bookmarks created by start_pages are all titled "Page". Tests therefore cannot tell the bookmarks apart by title, and cannot verify the order in which they are listed. Each bookmark should get its own title ("Page 0", "Page 1", …), and tests should be able to see that title beside its URL.

Right now start_pages builds one URL per index from the test server and adds each entry with the fixed title "Page". The comment already says "Page 0" and so on, so the code and the comment disagree. Any test that checks what is displayed, or in what order the entries are listed, sees n identical titles. The fix is a per-index title. The entries store c_str() pointers, so the strings have to live somewhere that lasts. Building them as temporaries inside the loop would leave those pointers dangling. That is probably also why urls is a member, not a local.

I will add a titles member next to urls. I will clear it together with urls and fill it in the same loop, then pass titles[i].c_str() into each entry. The comment should also say that the bookmarks are listed in index order, since tests will rely on that. Tests can then compare titles[i] against what is displayed. That comparison will show that each title stays matched to its own URL and that the order holds after a cycle.